The game screen can open only a few child screens today: the in-game menu, generic pop-ups, and untyped build, science and person screens. A crate that asks the player something still falls back to a plain pop-up, and there is no way to open the crate, end-of-story, trophy, map, lab or clothes screens from the island. We need the game screen to open these screens, take back their answers, and restore the island picture afterwards. Each requester must get exactly one answer per opening, even if it asks again while answering. Without this the crate flow and several other screens cannot be reached during play.

At the moment the game screen's child handling sits in the input file next to the mouse and keyboard code. GUICallback only reacts to the in-game menu button. GotFocusBack clears the island's drag flag and then either applies a pop-up answer or deletes the in-game menu. ApplyPopUpAnswer covers three cases. For the slow-machine question (popUpPurpose 2) it turns off effects and narration. For the end-tutorial question (purpose 1) it turns the tutorial off. Otherwise it calls GiveResponse on the requester, and it clears requestingFeedback only if the pending request is still the exact one that was shown. SameRequest is a file-local helper in that input file. buildMenu, scienceScreen and personGUI are held as plain CController pointers, so nothing can read their specific results without casting.

The need is a set of new child screens: crate, end story, trophy unlock, trophies, map, lab and clothes. Each needs a slot the game screen can check when focus comes back. I am keeping the existing pattern of one static pointer per child that is null when closed, with at most one open. That fits how popUp and inGameMenu already work, and it lets the request code set crateGUI directly when shownRequest.crate is set instead of showing a pop-up. I am also typing buildMenu, scienceScreen and personGUI with their concrete classes. Forward declarations are enough in the header, so it doesn't have to include every child's header.

I am moving the button and child-screen code into its own Buttons file so the Input file goes back to just input. SameRequest becomes a static member, because both the crate path and the pop-up path need the "answer once, clear only the shown request" rule. That shared logic goes into DeliverAnswer(bool yes). Restore will collect the steps after a child closes: the frozen picture and the pointer. ShowPersonDetail is static so other code can open the islander screen. SelectAndCentre and TutorialOkay hold the person-centring and tutorial acknowledgements, and the stub CenterOnClosestAdult can go away, probably. GUICallback should first drop held dust or a held potion, and the potion is lost. Edge cases: a crate that asks again from inside its answer, for example by bumping crateTier, must keep its new request pending. A requester may also disappear before the answer comes back.

Tests should check these things. A crate request opens crateGUI and not popUp. A click closes it and delivers exactly one yes answer. A re-ask from inside the answer survives and is shown on a later frame. The pop-up keeps its own copy of the insert texts. The science test fixture should close notices through GUICallback(0, 0), which matches the pop-up's own button path.